When someone deletes a value that is already stored in a chart through the chart entry dialog, the program writes the file without asking why. That happens even when the base data say that corrections need a stated reason. The audit trail then holds a deletion with no justification, which defeats the point of having the requirement.

The wanted behaviour is that the dialog asks for the reason before saving. If the user cancels, the dialog stays open and the file is left untouched byte for byte. If the user picks a reason, the trail records a deletion entry that carries it.

Today `TChartEntryModel::OkPeriods` rebuilds [DATA] and calls `Save()` with no arguments. Nothing tells the save which kind of change it is, and no reason is collected. Rows whose `number` is greater than zero come from the file. A result that is deleted or changed on such a row is a correction to recorded data, not new entry. I want `OkPeriods` to check this before touching the list. A deletion of a stored row should outrank a plain change, and otherwise the action is an entry. For a deletion or correction it should call `AskChangeReason("Datenkorrektur")`, and pass the action and reason into `Save`, which opens a `TAuditScope` around the backup and the write.

If the prompt returns nothing, I return `StayOpen` before [DATA] is rebuilt, so the model's list stays as it was. I prefer this early check to checking in `Save`, because `Save` runs only after the rebuild and the protocol update. The check has to happen before those.

Pure new entries get an empty string, so they never prompt. Whether the prompt is skipped when the base data don't require a reason is up to `AskChangeReason`, and I still need to look at that.

The test should build a chart with twelve stored values and autorecalc off. It writes a base-data file whose reason section holds "X" and "Messfehler", and points `BaseData().path` at it. It needs a `TDataFileAudit` recorder alive so trail entries get written. It then blanks row 4 and keeps its stored number.

The first answer, -1, must give `StayOpen` and leave the bytes identical to the original. The second answer, 0, must give `Saved`. Reading the file back through `CheckAuditTrail` should then show two entries. The second should be "Löschung" with reason "Messfehler", and there should be no findings. The test file needs includes for the audit trail, reason policy, data-file audit and base-data helpers.